On the server page of the database selection form, a SQL Server password can be typed that the stored-password scrambling cannot represent: Cyrillic, the euro sign, extended Greek, or emoji. Such a password probably gets saved in a form that does not decode back to what was typed, so the next login fails for no visible reason. Such a password should be refused, both when picking an existing database and when creating a new one. The message should name the offending character and where it sits, and nothing should change: no INI write, no new database file, no switched connection. Turkish and ordinary Greek letters must still be accepted and read back exactly.

The form has two routes that end in storing the server password. One is listing the server's databases with RServerClick and then confirming a choice with BtnPostClick. The other is naming a new database in EDBName and pressing YSKurClick. Both take ESQLServerPsd's text and hand it to TFSDM::EncodePassword. The scrambling only covers a limited set of characters, so a character outside it is probably lost or altered. Nothing tells the user, and TFSDM::DecodePassword later yields something other than what was typed.

I want one helper on the form that asks TFSDM::UnstorablePasswordChar for the first unrepresentable position. If there is none, it returns the encoded text. Otherwise it reports the problem through the message service and aborts silently. The message names the character by its 1-based position, the character itself in quotes, and its code point, in the form "1. karakteri "П" (U+041F)". A character above the basic plane is two UTF-16 halves, so I take both halves when the first is a high surrogate and another unit follows, and report U+1F600 rather than a lone surrogate. A trailing lone high surrogate falls back to a single unit.

The check has to run before anything is touched. That means before the INI gets new "SQL Server Params" values, before a database file is created, and before sdm().DB is closed or pointed elsewhere. I could check only at the point where the password is written, but on the create route that would leave a new database behind. I could also drop or replace the bad characters silently, but then the stored password differs from the real one, which is the very failure I am fixing. So both BtnPostClick and YSKurClick call the helper first. RServerClick also has to let ui::SilentAbort pass through instead of catching it as an ordinary std::exception and showing it again.

The test copies OTEL.sqlite to IKINCI.sqlite and records the INI bytes, the connection string and the file list. It then tries five passwords: four on the selection route and one, "gizli€", on the create route. Each case must produce exactly one message containing the expected character description. The dialog must not be accepted. The INI bytes, the DB folder listing, the open connection and its string must all be unchanged, SqlServerMode must stay true and DatabaseOverride must stay empty. The recorder answers yes up front, so a confirmation question that comes before the check would show up as a second text and fail the count.

The positive half matters as much as the refusal. It uses "Şifre İğ Ωμέγα", which mixes Turkish letters with basic Greek. With that password, selecting IKINCI must accept the dialog, and the login window is watched for. "Pswd Encrypted" must decode back to the exact text, and "Database Name" must read IKINCI. That pins down that the refusal is not simply rejecting all non-ASCII text.